The typed view of an address book hands out shared pointers to abstract interfaces for the root, persons, addresses and their line lists. Every caller has to dereference them, call `.get()` to build a `RowTarget`, and compare against `nullptr` to find out whether something exists. The address-store fuzz target shows this clearly: it dereferences the root and passes a mutable reference around only to write into the book. The element types should act as plain value handles instead. Copying one should be cheap, const handles should still be able to write through to the document, and the fuzzer should keep checking that each stored field and line survives saving and reloading unchanged.

Today `StoreAddress` takes the root as `IXMLFolkrollType&`. It gets it because the entry point dereferences the shared pointer that `GetFolkroll(document)` returns. From there it pulls `Person()->Items(0)` and `Address()->Add()` as shared pointers, and hands raw pointers from `.get()` into `RowTarget`. Street and phone lines come back from `RowLines(row, *address)` as another shared pointer. `ExpectStored` reopens the file and walks the same chain down to the last address. It then compares the address type and every stored field against what was written, with `XmlSafeText` applied.

I am reworking the typed API so the element types become value handles over the shared document tree. That means `Person()`, `Items()`, `Address()`, `Add()` and `GetFolkroll` now return handles by value. This file has to follow. The main catch is the entry point. `GetFolkroll(document)` now yields a temporary, and a non-const reference cannot bind to it. So `StoreAddress` takes `const IXMLFolkrollType&`. The other callers in the project are moving the same way: `ReadNames` and `ShowEveryAddress` take the root by const reference, and `ShowSheet` takes person and address handles by const reference. Writing through a const handle is intended, because the handle is only a view and the header states that every creation and write changes the document. `SetAddrType`, `Add` and `SetItems` therefore stay callable on the const locals.

I considered keeping the interfaces and only tightening the signatures. That would leave the `.get()`/`nullptr` noise and an object per element for no gain. The form main already needs "no person" and "no address" results. It can return an empty handle `{}` and test it with `!person`, which reads better than a null pointer. `RowTarget` is now built straight from the handles, `{person, address}`, in all four places, so `RowLines` takes the address handle directly too.

There are a few things to watch. The handle from `GetFolkroll` lives only through the `StoreAddress` call, and `document.SaveToFile()` runs after it returns. This is probably fine because handles hold the tree by shared ownership, but the document must still own what gets saved, and that is worth a look. `ExpectStored` picks `Items(addresses.Count() - 1)`, which relies on `Add()` appending the new address last. The line loop adds one empty line per file line whose label contains the row label. It then reads the count back and fills each line by `LineRowLabel(label, i, count)`. That count must come from the same handle the lines were added through, and with a value handle it still reflects the document.

The fuzz target keeps doing the pinning. For any input, the address type and each field read back from the saved file must equal what was stored, with characters XML cannot hold compared as U+FFFD. Lines must come back in the same number and order. If a handle copy stopped sharing the document, writes would silently go nowhere, and this round trip would report it as a `Finding`.